Surface::paintInto and Surface::materialize each carry their own copy of the logic that turns a tile recipe into pixels. The two can drift apart. The tile recipe should be rendered in one place, and the test's fake screen should go through paintInto so that this path is actually checked against the materialized image.

Today paintInto writes a recipe row on its own. It fills the span from left to right with recipe.base(). Then, for each fill whose top..bottom range covers tileY, it clamps the fill's left and right, offset by column * tileWidth, to that span. materialize does the same job a different way: it floods the whole tile with the base colour, then loops over each fill's rows and writes them unclamped. The two agree only as long as both stay correct. I'll move the row logic into TileRecipe as a paintRow(line, y, from, to) method. It takes a pointer to the tile's first column and a range of columns relative to the tile. That lets both callers share it. paintInto passes out + tileLeft with left - tileLeft and right - tileLeft, and materialize passes 0 and tile.width() - 1 for each row. fillCount() already returns 0 for unknown recipes, so paintRow only fills the base there.

The clamping with std::max and std::min, and the check left <= right, matter for partial spans where a fill lies outside the requested columns. The y test matters for rows outside a fill. In the test, FakeScreen::paint currently copies from g.image() with QPainter. Calling paintInto instead makes the test cover that path. A partial-rect paint should then give the same pixels as the materialized image, including at tile edges and with fills cut by the rect.